The month situation window lets me look at one month for all payers, but there is no way to take the whole year of that month out of it. I have to leave the window and export the year somewhere else. I want a button there that writes the year of the month being shown, for every payer, to a file I pick. It should use the same columns as `itm-cli year --format csv`, and confirm where the file was written. Separately, exporting a payer's history to a workbook should work as well as CSV does, and should be covered.

The history export test checks only the CSV path today. It picks a .csv name, clicks btnExport, and compares the file byte for byte with HistoryCsvText. The workbook branch of WriteHistoryFile goes through SheetTable and WriteSheetFile, and no GUI test reaches it. That branch also takes the payer code just to name the sheet "Fisa <code>", cut to 31 characters. I will drop that parameter and give the sheet a fixed name. The window's caller then passes only the history, the path and the failure. I am extending the existing test instead of adding a new one: after the CSV, I pick an .xlsx name, accept the prompt, and click again. A full comparison of the workbook would be brittle, so I only check that the file starts with the zip signature "PK". That proves the ending of the name chose the workbook format.

The main need is in TfSituatieLuna. It shows one month but offers nothing for the year. I am adding a year-export button with a known object name so the test can find it. It exports the year of the shown month, not the current year and not a year typed elsewhere. The year writer already follows the `itm-cli year` CSV layout, so the window should reuse it. It should also go through the same guarded job and confirmation path that the history export uses, rather than get its own writer. The confirmation text says which year and which file, for example "Situatia anului 2006 a fost scrisa in " followed by the path.

The edge cases I want pinned down start with the test fixture. It has two payers, one with a declaration in 03/2006 and one with a declaration only in 01/2007. Showing March 2006 must give a 2006 file. The first payer's row has 15 and 10 under month 03, totals of 15 and 10, and a balance of 5. The second payer must still appear, with empty months and 0,0,0, and must not pick up its 2007 figures. The file ends with a newline, so splitting on '\n' gives four parts.

The test also has to register a FakeFileChooser with the platform so the save dialog returns the chosen name. It also has to check that every prompt was consumed. I still need to look at how the year writer picks CSV versus workbook, so that the button honours the file's ending the same way.